Reports from the download stage can carry the wrong figures. Crash and engine QoS reports read one stage-wide copy of progress and result that the UI thread updates only later. After a retry, that copy can still describe the replaced session. A crash from a replaced session can also fail the current download when the engine reuses its session id. Finally, an install script longer than the engine's field is cut and run partially. Each report should describe its own session, and stale crashes should be ignored. An oversized script should start no session and end the stage with its own error code.

Right now the stage keeps m_lastProgress, m_lastResult and m_lastSpeed behind m_lastLock. ShowProgress and OnSessionOutcome write them on the UI thread, and Figures() reads them for the crash and QoS reports on the engine's threads. Those writes happen only after the posted message is pumped. When the engine sends its final QoS data right after the result, the report can show an older percent than the one the session finished with. The stage-wide copy also outlives a retry, so the first reports of a new session mix in the old session's numbers. The figures belong to the session that reported them.

I'll move them into the SessionSink. Each sink gets a SessionFigures member that it updates in OnSessionProgress and OnSessionResult, on the engine thread, before forwarding to the stage. The crash and QoS handlers then pass the sink's own snapshot into OnEngineCrash and OnEngineQosData. Figures() returns the current sink's snapshot, or zeros when there is no sink, and the lock and the two stored records go away. SessionFigures is read from the UI thread while engine threads write it, so it probably needs its own locking; I'll check that. m_lastSpeed stays, but only for display. For the start_download report on a retry, I take Figures() before StartDownLoadClient replaces the sink. That way the report tells where the replaced session got to, and the new sink starts from zeros.

WM_SESSION_CRASHED currently carries ERR_ENGINE_CRASHED in wParam and the session id in lParam. The UI drops the crash only when the id differs from m_sessionId. If the engine hands the new session the old id, a late crash of the replaced session fails the current download. The generation is the only reliable tag, and the result messages already use it. So the crash message will carry the sink's generation in wParam and keep the session id in lParam. The UI checks both and logs a drop otherwise. OnDownloadFailed then gets ERR_ENGINE_CRASHED explicitly, and the header comment for the message changes to match.

For the install script, FillSessionParams truncates fields and only logs. A truncated script is worse than none. I'll compare settings.install_script against kInstallScriptMaxBytes before building params, and refuse when it is strictly longer. A script of exactly the limit still starts. That means StartDownLoadClient needs to say which failure happened, not just return a bool. It will return 0 on success, ERR_CREATE_SESSION_FAILED for the existing failures, and kExitInstallScriptTooLong for this one. run() then posts that code as the wParam of WM_CREATE_SESSION_FAILED, and the retry path carries it through to the stage failure. The `<cstring>` include goes with the memsets.

Tests should cover several things. A finished download's end report should carry 100 at int_list index 11, meaning the session's own percent rather than a lagging copy. A crash posted with the old generation should be ignored, even when it carries the current session id. A script one byte over the limit should start no session, retry once, and fail the stage with kExitInstallScriptTooLong as the wParam. It should produce a download_failed report and no start_download. A script of exactly the limit should start a session and report start_download once.

Edge cases: a null progress or result pointer must not touch the figures, so I guard those. Before any session exists, Figures() yields a default DownloadFigures. The percent clamping for NaN or out-of-range values belongs in the report builders, so I'll leave it there.